The "Liste" picker, which chooses an account or an offer, is awkward to use from code. Callers pick what to list with a bare integer, 1 for accounts or 2 for offers, and they learn whether a row was chosen by comparing a string against "OK". It is also the only window still built from a raw database handle, unlike its sibling windows. It should accept the same shared services bundle as they do and report a typed kind and a plain yes/no choice, so that misuse cannot compile.

At present TFliste takes a store::Database& and exposes setKind(int) with a default of 1. It also exposes result(), which returns the QString "OK" after a double-click and stays empty otherwise. Every opener therefore has to remember the 1/2 convention and compare against a magic string. The neighbouring windows, such as Tfcremodcpte and the new AccountsPage, are now built from a const ui::Services&, so this picker is the odd one out.

I'll change the constructor to take ui::Services and replace the int with the PickKind enum (Account, Offer) from accounts/statements.h. That enum probably already serves the statement code, and reusing it avoids a second, parallel definition. The default stays Account, matching the old 1. result() becomes bool picked(), set to true on a double-click. It stays true even when the list is empty, where number() is 0, because the tests check exactly that case. It has to reset so that closing the window chooses nothing. number() is unchanged. I'm renaming the erecherche_ and DBGrid1_ members to search_ and grid_, but the object names must stay "erecherche" and "DBGrid1" because the tests look children up by those names. Every caller that passes 1 or 2 or checks "OK" needs updating, and the picker probably moves out of the shared forms holder, since the test now constructs it directly. The tests should cover the typed kinds, picked() being true after a double-click on an empty list, and a fresh opening starting with an empty filter.